Frame logs can only be saved as comma-separated text today. Users want to save a frame store as a candump log or a Vector ASC log as well, so the captures open in common CAN tools. The save path and the benchmarks should handle all three formats the same way.

The CSV writer keeps two helpers in its anonymous namespace. AppendHex writes a value as a fixed number of uppercase hex digits. AppendDecimal writes a value through std::to_chars and left-pads it with zeros to a minimum width. LogLine builds one line per CANBuffer, and SaveFrameLog takes that line function directly. The candump and ASC writers need the same hex and decimal formatting. The save routine also needs more than a line function: it needs the line ending, and probably a header and a footer, with ASC carrying a start time. I'm moving the two helpers into a shared log_text header so no writer keeps its own copy. I'm also adding CsvLogFormat, which returns a LogFormat holding LogLine, "\r\n" and two empty parts. I'm reading those empty parts as the header and footer, which I still need to check against the struct's definition.

Passing a line function plus a bag of extra arguments would spread format details across every caller. A single LogFormat value keeps each format self-contained. SaveFrameLog and its existing callers need updating to take it. The benchmarks then cover all three formats, chosen by a range argument. A test should confirm that CSV output is byte-identical to before, including the CRLF endings and zero-padded timestamps, and that the shared hex helper still emits uppercase digits at a fixed width.